Each tool makes its own temporary folder from TMPDIR with a hand-written mkdtemp pattern, and each carries its own check for an executable file or search through PATH. The copies have drifted: different fallbacks and different error messages, and some failures give no message at all. The tools should share one behaviour for temporary folders and for finding programs, so that failures report the same way everywhere.

In telka-run, make_workdir builds a "telka-run-XXXXXX" pattern under TMPDIR, falling back to /tmp when it is unset or empty. It calls mkdtemp on a char buffer and prints its own message, naming the pattern and strerror. The file also has a local executable_file (a regular file with X_OK), and program_to_run probably uses it to look in the current folder and then in PATH. The grader, the autograder packer, the library-copy code and child_process each keep near-identical copies. The grader's copy of find_runner even walks PATH differently. I want to drop the local copies and rely on the shared helpers from find_program.h and temp_folder.h. make_temp_folder takes a prefix, a description ("a folder to run in") and an error string, and returns an empty string on failure.

On failure, make_workdir prints "telka-run: " followed by that error and returns false, as it does now. Here I keep the plain string and not the TempFolder owner, since the caller decides whether to delete the folder through *temporary. A test should check that an unwritable TMPDIR gives a readable message and a false return, and that a run in an empty TMPDIR still ends up in /tmp. I still need to confirm that the shared executable_file keeps the regular-file test.